When CVA writes its canonical vectors to a file, the variables always go in the rows, whatever the D option says. When a later run reads such a file back, it guesses the layout from the shape and treats it as variables-as-rows whenever the row count equals the number of variables. A square file, for example two variables and three groups, is therefore read the wrong way round when D is off. The vectors file should follow D exactly as the means do, both when it is written and when it is read. Its shape should decide nothing.

Today `ReadVectors` accepts the file if either dimension equals p(), and it chooses the orientation by testing `header.rows == p()`. The computing path always writes a p × k header with the variable labels in the row slot, and it calls `Write` with the row flag set to true whatever `run_.byRows` says. The error message already picks rows or columns according to `run_.byRows`, but the acceptance check and the orientation choice ignore D. When p equals k, both readings pass the check, and with D off the rows-first reading is the wrong one. The real cause is that the writer and the reader have no shared convention, so the reader has to guess.

I'll make `run_.byRows` the single rule. When writing, D on gives a p × k header with the label code on rows, and D off gives k × p with the label code on columns. `Write` is then passed `run_.byRows` as its row flag. When reading, I take the variable count from rows or columns according to D, refuse the file if that count isn't p(), and pass `!run_.byRows` to `ReadLabelledBody`. I also take the label code from the matching side. I could keep the shape test and use D only to break ties for square files, but that keeps two rules in play, and a file written under one D would still be accepted under the other. Tying both directions to D is simpler and always consistent.

One consequence is that a file written with D on and read with D off is now refused, or misread if square, where before it was accepted. That is the intended contract. The test should cover square and non-square vectors in both layouts. It should check that the written file's dimensions follow D, e.g. 2×2 and 3×2 against 2×3 for three variables. It should also check that reading the file back gives the same scores as computing them, which the square cases catch.